A mailbox behind a mail server that checks no signatures cannot be protected today. The IMAP host's own names, its registrable domain and the provider names are always accepted as receiving servers. Anyone can write an Authentication-Results field under those names, and a fax report would then count as proven. An administrator needs a way, in the [trust] group of the ini files, to turn those assumed names off. The servers they list themselves should still count.

Today authservIds always starts from the trimmed, lower-cased IMAP host. It adds that host's registrable domain when it differs, plus the authserv-ids of any provider whose imapHost matches. Only after those does it append the trust/authserv-id entries from each ini file that exists. There is no way to drop the assumed names. I'll read a trust/defaults boolean while walking the files and keep the configured ids in their own list. The assumed names are added only if every file that sets the key leaves it true, so a single false from any file wins. Files that do not mention the key change nothing. The configured ids still come after the assumed ones in the result.

The header comment needs updating to mention defaults = false. The test should pin down this case: a report whose Authentication-Results is stamped by the IMAP host itself, with dkim=pass, and an ini holding only "defaults = false". That report must yield no proof. The neighbouring row, where the receiving server is listed in authserv-id, keeps checking that configured names still count.